When a report is walked in partitions, the planning phase returns only each partition's start bytes. A caller that runs the partitions separately cannot tell where each partition's band rows fall in the whole report, or how many rows each one writes. To preallocate output or place results in order, it has to walk everything first. Planning should also report, for each partition, the index of its first band row and its row count. The Python binding should expose both as well.

Right now PlanPartitions decodes every summary, works out each partition's PartitionStart (group spans, whether each level is continued from the partition before or continues into the next, and whether it carries the summary), and then returns just the encoded starts. All the facts needed to count rows are already in hand at that point, so I want to count them there instead of making callers walk. For each partition, the count is one detail row per record when the detail band isn't empty (parts[k].count). For each level with a non-empty header band, I add the header spans, minus one when the first span is continued from before. When that level's footer band is non-empty, I add the footer spans, minus one when the last span continues on. I add one when the partition holds the summary and that band is non-empty. The guard for zero spans matters, so an empty span list doesn't underflow. Keeping a running first_row gives each partition's offset. I'll return a small struct holding start, first_row and rows, rather than parallel vectors, so the three can't drift apart.

The header declaration, its doc comment and the phase sketch all need updating. The Python binding should return (bytes, first_row, rows) tuples. Existing tests that index starts need to move to plans[k].start. The real check belongs in the partitioned test helper: before each WalkPartition, first_row should equal the rows written so far, and afterwards first_row + rows should equal the new total. That pins the count to what the walk actually writes, partition by partition.